The scheduled backup export filters the MASK, PLATE, SPLATE and FILM tables to find rows newer than the stored backup mark, and then walks through them. It does this on the same table components that the archive window shows. As a result, an export run can leave a filter on the archive's grids, or move their current row. The operator then sees a filtered or repositioned archive that they never asked for. The export should read the tables without affecting anything the archive window displays.

Today PerformBackup loops over kTables, and each entry holds a member-function pointer to THRDBData's LAMSTAB, PLATETAB, SPLATETAB or FILMTAB accessor. It calls that accessor and works on the returned TORVTable directly. It first turns the filter off with SetFiltered(false), sets a NewerThanFilter text when the backup mark is not null, and then walks the rows. These are the shared components behind the archive window. So the filter text, the filtered state and the cursor position the export leaves behind all show up in the window. The cause is that the reader and the viewer share one component.

One fix would be to save and restore the filter and position around the export, but that is fragile. It misses exceptions partway through, and bookmarks can go stale. The cleaner route is to give the export a component of its own. I will add THRDBData::OpenOwnTable(int) to the archive. It opens a fresh TORVTable on the archive's database with the same table name and, for tables 0 to 2, the DateTime index. It rejects numbers outside 0 to 3 and raises when the archive is not open. kTables then stores the table number, 0 to 3 in the same order as LAMSTAB through FILMTAB, in place of the accessor pointer. The loop holds the returned unique_ptr for one iteration, so the component closes when the iteration ends. The SetFiltered(false) call goes away, because a new component carries no old filter. FILMTAB gets no index name; that matches index 3, and it is probably what the shared component does as well, but I need to check.

A test should run the export with a stored mark while the archive window's tables hold no filter and sit at a known row. It should then check that their filter text, filtered state and current row are unchanged, and that the exported file still holds only the newer rows.